A JVLWindow that goes through a keyed archive should come back as the same kind of window: the same style mask, the same content size, and title-bar buttons whose enabled state matches that style. Right now nothing checks this round trip, so a window loaded from an archive or interface file could silently lose its close box or zoom state. Archived windows need to behave like freshly made ones.

A JVLWindow is made with a content rect and a style mask, and its standard buttons follow that mask. With TitledWindowMask, ClosableWindowMask and MiniaturizableWindowMask the close button is enabled and the zoom button is not, because there is no resizable bit. The existing tests check that the class can be made by name, but nothing sends an instance through KeyedArchiver and KeyedUnarchiver. The decode path probably goes through the class's plain maker first, so the style, frame and buttons have to be restored from the archive afterwards. If any of these falls back to the default, the decoded window looks right but acts differently. The encode and decode code for JVLWindow, and its base window class, still need a look to see what is written and what is rebuilt.

The test should archive a window built with a mixed mask, wrapped in a Value, and unarchive it with JVLWindow::staticClass(). It should report the unarchiver's error if the cast fails. Then it should check that the style mask matches exactly, that the close button is enabled, and that zoom stays disabled. It should also check that contentRectForFrameRect(frame()) gives back 300 by 200, which catches a frame saved as the content rect or the other way round.